Loading the stations of a large catalogue into the tree is slow, and most of the time goes into reading the rows. The load should read them faster while keeping exactly the same meaning for every value: names, dates, category ids and the favourite mark. Large catalogues should then open noticeably quicker.

Today TStationLoader::Load opens a select of the eleven columns the tree keeps through TQuery, and TStationReader::ReadRow reads each value as a QVariant from the QSqlQuery. Every text becomes UTF-16 and then goes back to UTF-8 into the texts buffer, which is wasteful for the bulk of the load. I plan to read the rows straight from SQLite on the catalogue's own connection with a small cursor type. The risk is drift: values have to read exactly as ReadRow reads them. So the cursor handles the common cases in place and falls back to building the QVariant the Qt driver would give, then reads it by the same rules. For that it needs the favourite parsing. Right now that is the file-local flag() in the anonymous namespace, so I am moving it out as CatalogueFlag and declaring it beside CatalogueInt, with the same NULL, text and toBool behaviour.

The loader then loops on Next() and no longer calls query.Next or Close. The first step sorts, so it should run before the progress window shows. A test should check that the cursor and ReadRow agree on odd values: NULL, "TRUE", "0", non-numeric texts, fractional or huge ids, and invalid UTF-8.